Opening a category with hundreds of units is slow, because the unit lists load every unit's name and factor up front even though only one screen of rows is visible. The lists should read just the category's unit ids when a category opens, and read each page's rows only when it is shown. An older database should gain whatever index this needs when it is opened, and the remembered unit pair should still be found and converted wherever it sits in the list.

Today an older database is upgraded when opened: only the covering index (SSLBID, DWID, DWMC, JBBZ) is added, and the tests check that the unit list statement's plan says "COVERING INDEX" with that index's name. Loading units reads names and factors for the whole category in one go. I want the window to start from the ids alone, in the same order as SelectUnitList, and then fetch rows by id as pages come into view. The order-by-DWID id query is cheaper over a narrow index on SSLBID alone than over the wide covering one. So CreateUnitListIndex should also build DW_SSLBID, and HasUnitListIndex should count both names and require two. If it only checked one, a database that has the covering index but lacks the narrow one would never be upgraded.

In the older-database test I keep UnitListPlan but give it a sql parameter that defaults to the current list statement. Then I can explain the id query too and assert that its plan names the id index. I look for "INDEX " followed by the name and a trailing space, so that DW_SSLBID_UNITS, which starts with the same text, cannot count as a match. The test should also check that SelectUnitIds returns {1, 2} for the category, which confirms both the order and that the ids come back correctly after the upgrade. The comment on the fixture needs to say "covering index" now that there are two indexes.